The comparison window and the medium window save their data tables under the same kind of file name, so either window can open a table the other one wrote. The comparison window then fails with confusing errors or loads the wrong numbers. Saving is also unreliable: a failed or interrupted save can leave a truncated table behind. Loading reads whatever is on disk with no limit on file or line size. I want each window to refuse tables written by the other, including tables saved before this change. Saves should either finish completely or leave the old file untouched. Oversized or malformed files should be rejected with a clear input error.

Today `writeTable` opens an `std::ofstream` on `tableFileName(number)` with truncation and streams the text into it. An error partway through leaves a half-written table where a good one may have stood. `readTable` opens an `std::ifstream` and hands it to `parseTable`, which reads with plain `std::getline`. No bound is placed on the file's size or on the length of any line. The title line is read and then ignored, so nothing tells the parser who wrote the file. A medium-window table passes the title check because there is none, and it fails later at "table start values malformed" or somewhere in the rows. That message hides the real problem.

The cleanest way to tell the writers apart is to mark the title line with the writing window's form number. Here that is form 9, and the medium window uses form 3. The mark goes at the end of the line: I append it after the existing "(параметры даны на начало периода N)" with a few blanks. The title stays readable, and older readers that skip the title are not affected. On reading, `checkWriter` runs right after the title is read and before the start values. Any mark other than 9 is refused. Tables saved before the marking have no mark. For those I fall back to the text: an unmarked title that contains the medium window's title phrase is refused. An unmarked title without it is accepted, so old comparison tables still load. The medium window needs the mirror check, keyed on the tail of our title, and I make that change alongside.

For writing I switch to the shared `writeFileAtomically`. It writes the whole table and renames it into place, so a failure leaves the previous file intact. `writeTable` still returns false on any failure, as before. Before writing, I also refuse text that has a line longer than `kMaxTableLine`. Otherwise we could save a table that our own bounded reader would later reject.

For reading, `readTable` pulls the file through `readSmallFile` with `kMaxTableBytes` and parses from an `istringstream`. Inside `parseTable`, every line goes through `getBoundedLine` with `kMaxTableLine`, both the header lines and the row loop. A `FileError` from either helper is rethrown as `InputError`. This keeps the function's contract: callers and the fuzzer only ever see `InputError`. The `kMaxTableRows` cap, the blank-line skip and the stop at " не принят" remain in the row loop. The `<fstream>` include is no longer needed here.

The edge cases to keep in mind start with the first line itself being overlong, which must be refused before `checkWriter` even looks at it. An overlong start-values line after a short title must also be refused, and a title ending in CRLF must still work. Another case is a marked table whose title text happens to match the other window's phrase. The mark decides that case, and the phrase is only consulted when there is no mark.

Tests should pin down these cases. A table this window writes must read back. A table marked with form 3 must be refused, and so must an unmarked title containing the medium phrase. An unmarked old comparison title must still parse. The fuzz target should assert that any input preceded by a line longer than `kMaxTableLine` is refused. That should hold both when the long line is the title and when it is the start values after a "title\r\n". A failed write should also be checked to leave an existing table file unchanged.